When a script asks ENGINE_INFO for emote_loaded (argument slot 3), the answer is always 0, even when the character player is loaded. The answer should be 1 when the player is loaded and 0 otherwise, so scripts can tell whether emote features are available.

In cmd_engine_info, the branch taken when slot 3 is given just stores a hard-coded 0 into the target variable. This module does not know whether the character player exists, and that state lives elsewhere. I don't want this command code to depend on the player subsystem directly. So I'll keep a file-local function pointer in an anonymous namespace and expose a setter, set_emote_loaded_query, declared in the header under the ENGINE_INFO entry with a comment explaining it. Whoever owns the player can register a plain bool() function. A function pointer is enough because no state needs capturing, and it avoids pulling a std::function header in here.

The edge case is that no query is registered. The pointer defaults to nullptr, so I check it before calling and fall back to 0, which keeps today's answer. The registration site in the player code still needs to be written. Tests should cover three cases: 0 with no query, 1 when the query returns true, and 0 when it returns false.